Today the command-line scan looks only at two fixed folders below the simulator path, SimObjects\Airplanes and MyTraffic\Aircraft. It ignores the aircraft folders the simulator lists in fsx.cfg, and it says nothing when a folder is mistyped or none of the folders exist. The scan should cover the folders the simulator actually uses. Bad input should be reported as a usage error, and an empty set of roots should produce a warning instead of looking like a simulator with no aircraft.

Right now runScanOn builds the target file system, which is an overlay in dry-run mode, and calls AircraftScan(patch, target, observer). Inside the scan, run() hardcodes two roots resolved against simulatorPath. There is nowhere the CLI can check the simulator folder, read fsx.cfg, or report missing roots before scanning. I'll use the new AircraftScan overload that takes an explicit list of roots. The CLI gets its roots from commandLineRoots, which validates the options, fills patch.simObjectPaths from fsx.cfg when asked, and runs findAircraftRoots. A nullopt result becomes kExitUsage. I could keep calling the old overload and let it run findAircraftRoots itself, but then the CLI has no chance to print missing or looked-for folders, or to fail early.

Roots must be computed against `target`, not the raw file system, so dry runs see the same tree. The call has to come before the progress line starts, so error text isn't mixed into a live progress display. Tests should cover these cases: a nonexistent simulator folder exits with kExitUsage, a scan with no existing roots warns but still runs, and verbose mode lists fsx.cfg entries that are missing.